Importing or splitting records with no user folder set raises a "page was not written" error (AppError 76), but the message leaves the page name blank. It should name the page that failed, such as PAGE3.htm or tempxml.htm, so the user can tell what was lost.

Today the page writers build a full path with RecordPagePath or UserFolderFile, which return an empty string when the user folder is blank or relative. They then hand that path to WritePageAtomically. When the path is empty, that function raises PathNotFound and tries to recover the page name with QFileInfo(path).fileName(). An empty path has no file name, so the message always comes out nameless. By the time the path reaches the writer, the name is already gone. Guessing it back from the path cannot work, so the caller has to pass the name along.

I'll split out RecordPageName so callers have the bare "PAGE<n>.htm". I'll add a writer that takes the user folder and the file name. It resolves the path itself and, if the path is empty, raises error 76 naming the file. Otherwise it calls WritePageAtomically. The CSV, XLS and XML imports and WritePageFile switch to this writer; the XML page gets a shared name constant. WritePageAtomically keeps its own check for direct callers, but its message should stop claiming a user folder and should name the path, or "(no name)" when the path is empty. A test should import with a blank user folder and check that the error text contains the page name.